Left clicks in the editor's text view often go unnoticed by the working chapter, so whatever should happen on a left press never does. Every left press in the text view should be noticed exactly once. Focus and key handling on the view should keep working as it does now.

Today `watch` installs the event filter only on the object it is handed. `eventFilter` reacts to a `MouseButtonPress` from that object. When the text view is a scrolling view (a `QAbstractScrollArea`), the mouse goes to its viewport. A press the viewport handles never reaches the view, so `leftPressed` is missed. Watching only the viewport would not work either, because focus and keys still arrive at the view. So I keep both in members. The mouse source is the viewport when there is one, and the view otherwise. I take a `QWidget` because a view is always a widget, and I install the filter on both objects.

One edge case matters. A press the viewport leaves unhandled travels on to the view. I must count presses only from the mouse source, and handle focus and keys only from the view, so nothing is seen twice. A plain widget works as before, because both members point to it. Separately, the controller's single flag for "our message box took focus" should probably become a count, so that more than one loss is paid back.

A test should check that a left press on a scroll area's viewport emits `leftPressed` exactly once, including when it is passed on to the view. A right press must emit nothing, and focus on the view must still be reported.